The screenshot views that can be requested do not reach far enough. There is no view with many waveform windows and cursors moved onto each channel's peak and onto the last sample. The template wizard capture also stops at step 2, so steps 3 and 4 are never captured. That means no picture of choosing digital groups, or of saving the finished template beside the record and returning to the template dialog. Both are wanted so these screens can be checked visually.

The comment documents the "vista" values. It lists "ondas" with three waveform windows. It describes "asistente" as the wizard from "nueva", with a sample model chosen in step 1 and two three-phase sets in step 2, each step saved with "-1" and "-2" before the extension and the model chooser saved with "-0". I am adding an "ondas8" view with eight waveform windows and cursors placed on each channel's peak and on the last sample. Its "-0" capture is the tile before the cursor moves, following how "abrir" uses "-0" for an intermediate state. I am also extending "asistente" through step 3, which marks three digital groups, and step 4, which saves the template as asistente.cnf beside the record. Saves then run from "-1" to "-4", and the final picture is the template dialog that comes back after the save.

The code that parses vista and drives these screens probably needs matching work: tiling eight windows, finding each channel's peak, placing the cursors, and walking the wizard's later pages. That code still needs a look. Edge cases include a channel whose peak is at the last sample, and an asistente.cnf already present beside the record. A test should check the eight windows, the cursor positions, and that all four step captures plus the "-0" captures are written.